When one open reads an indexed file in key order and another open changes it, the read can fail partway. This happens when the other open deletes a record ahead of the read, or rewrites one with a new alternate key ahead of a read along that key. The read stops with 9/041, as if the file were damaged, though the file is healthy. It should instead go on to the end: return the records as they now are, then status 10. Separately, reads made while another process rewrites the same records must always return one whole version of a record, never bytes from two versions. Both need tests.

Look at the keyed lookup path as it stands. The index row gives a seq and an addr. The code calls view on the addr, and a kNotFound from view becomes kCorrupt. Then, if the slot's bytes do not carry the key it looked up, carries_key fails and that also returns kCorrupt. Both rules are right for a damaged file. They are wrong when another open has removed or rekeyed the row since the index was consulted. A read in key order steps ahead (kReadAhead rows) to fetch slots early, so it can be holding rows another open has since changed. Then it reports corruption, 9/041, for an ordinary concurrent change. The fix belongs in the indexed file: a row that has gone, or whose slot now carries another key, should be told apart from a broken one and skipped. I will work that out there, probably through one helper shared by lookup and stepping. The job here is the tests that pin the behaviour down.

The first test is parameterised over two things: delete versus rewrite with a changed alternate key, and the change made in the same process versus another process. The reader uses key of reference 0 for the delete case and 1 for the alternate case. It reads record 0 first, so it has a position and probably stepped-ahead rows. Then the change runs. In the delete case it deletes record 50. In the rewrite case it rewrites record 50 with bytes 6..8 replaced by "001", which moves that record's alternate key back among keys the reader has already passed. Either way the expected rest of the read is records 1 to 99 without 50, then end status "10". The change is a lambda returning a small code, so it can run inline or in a spawned child through wait_for. The child cannot use gtest assertions, so it reports failure through its exit code. Running it both ways matters: in-process opens may share state, and other processes only meet the reader through the file and its index.

The second test is about torn records. Rewrites that store into a shared writable map, which the other file's writable() accessor now exposes, can be seen half-done by a reader copying the same slot. I make records of 2000 bytes (shape min and max both 2000). Each is its key as six digits, then "000", then one version letter repeated to the end. A record is whole exactly when every byte from offset 9 equals its last byte. A child rewrites all 20 records in versions 1, 2, 3… until it reads a byte from a pipe. I set the pipe's read end O_NONBLOCK so the loop polls it, and that is why fcntl.h is needed. The reader does 400 rounds of StartNotLess from key 0, then ReadNext until the status is not "00" or "02". It counts reads, mixed records and changes of version letter, and requires status "10" at the end of each round. After signalling and reaping the writer, the test requires zero mixed reads. It also requires more than one version seen, so a passing run really overlapped with the rewrites.

The number of distinct versions seen depends on timing, so I only assert that there is more than one. I do not want a fixed count, which would make the test flaky.

These tests go in a fresh namespace block after the stale-index tests, so they share the helpers: TestFcd, make_indexed, indexed_record, read_all, spawn, wait_for, Pipe and written.

Alongside, the indexed file needs the non-corrupt "row gone" answer for stepping. Writes into a slot, both the normal rewrite and the redo replay at open, should go through one store routine, so readers get a stable copy, likely retried up to a bounded number of tries. The redo read statement has to be finalised on close with the others.